The graphics layer has only bitmaps. There is no icon type and no container that can hold either kind of image. Ported code that sets Application->Icon, assigns pictures to image controls, or loads ".ico" files has nothing to call. We need an icon: an image whose transparent colour is left out when it is drawn, defaulting to the bottom-left pixel. We also need a picture object that owns one graphic, either bitmap or icon, copies what it is given, reports changes, and picks the kind from the file extension when loading. This matters so that forms, the application and image-showing controls can carry icons and pictures.

Today TGraphic has one concrete descendant, TBitmap, with an OnChange event, a canvas, and file loading and saving. Anything that wants "an icon" or "a picture" has no type to hold it. The application header is also about to gain an Icon property backed by a TIcon member, so the type has to exist in the graphics unit before that compiles.

For TIcon I will not parse real ICO resources. I will wrap a TBitmap and treat one colour as transparent. The transparent colour defaults to clDefault, which means the pixel at (0, Height()-1), the bottom-left corner. Draw uses TransparentBlt from the inner bitmap's canvas onto the target rect, stretching from Width() by Height(), and returns early when the icon is Empty(). Width, Height, SetWidth, SetHeight and Empty all forward to the inner image. LoadFromFile and SaveToFile forward to the bitmap's file routines. That means a ".ico" name really goes through the bitmap loader. It is a deliberate simplification, and whether the bitmap loader accepts such files still needs a look. The inner bitmap's OnChange is routed to the icon's Changed, so edits through Bitmap()->Canvas() notify whoever owns the icon. The destructor clears that handler before the bitmap dies, so the lambda never runs against a half-destroyed icon. Assign accepts another icon, copying the image and the transparent colour, or a bare bitmap, leaving the colour alone. Anything else goes up to TGraphic::Assign.

TPicture owns a unique_ptr<TGraphic>. There is no virtual clone on TGraphic, so SetGraphic uses dynamic_cast to choose TIcon or TBitmap, creates a fresh one and Assigns into it. I could add a clone method to TGraphic instead. With only two kinds, though, the cast is simpler and leaves the base class alone. Null clears the picture. Bitmap() and Icon() follow the Delphi behaviour: if the held graphic is another kind, they replace it with an empty one of the wanted kind and fire the change. Every time the held graphic is swapped, I first null the old graphic's OnChange and then hook the new one to Changed. That keeps a stale lambda from firing into the picture, and the destructor does the same unhooking. Assign takes a TPicture, any TGraphic, or nullptr; other sources fall through to TPersistent::Assign.

LoadFromFile lowercases the name and checks whether it is longer than four characters and ends in ".ico". If so it goes through Icon(), otherwise through Bitmap(), and then it fires Changed once more. A file named exactly ".ico" therefore becomes a bitmap, which is fine. Lowercasing casts through unsigned char before calling tolower, so Cyrillic UTF-8 bytes do not trigger undefined behaviour; this needs the cctype include. SaveToFile does nothing when the picture is empty.

Outside this file, the header declarations and TApplication's icon_ member with SetIcon, which assigns by copy, go in alongside. Form and tray code that should fall back to the application icon can come later.

Tests should cover several things. An icon with the default colour must skip bottom-left-coloured pixels when drawn, and an explicit colour must override that. Assigning an icon into a picture must produce a distinct TIcon copy that keeps the colour. Bitmap() on an icon-holding picture must replace it and fire OnChange. Canvas edits on the held bitmap must reach the picture's OnChange. LoadFromFile must pick the icon kind for "X.ICO" and the bitmap kind for other names. Destroying the picture after its graphic has been replaced must not crash.